The engine test file still carries a test that loads a tone module from memory and from a slice of a padded file, covering several offset and length cases, and then compares the rendered sound with a reference. This test is wanted out of the suite, alongside similar trims in other test files, so that only the engine tests meant to stay are kept. The rest of the engine tests, such as the refusal of bad files and the attach ordering checks, should stay as they are.

Today LoadsFromMemoryAndFromPartOfAFile builds a buffer of three bytes, then the tone module from make_tone_module, then two trailing bytes. It writes that buffer to a temp file and runs music_load over a table of cases. One from memory and one from the file, both at offset 3 for the module's size, should load. A memory load of length 0, a memory load cut to 100 bytes, a file load running 3 bytes past the module, and a file load at the very end with length 0 should all fail. For each handle that loads, it plays it and checks 4410 rendered frames against a reference_module render made with MUSIC_RAMP.

This is part of a wider pass that also drops tests in the effects, BMP reader, scene and message box suites, so I am removing the whole test rather than narrowing its cases. Nothing else in this file needs to change: BadFilesAreRefused above it and the installed_value attach test below it stay untouched.

The one thing I still need to check is whether helpers the test used, such as temp_path, write_whole_file or reference_module, are still used somewhere else. If one is now unused, a static definition could trigger an unused-function warning, which matters if warnings are treated as errors. No new test is needed. The check is that the engine test binary still builds cleanly and that the remaining tests still pass, also under TSan for the attach test.